Today an output unit is either read from its start (old) or truncated and written from its start (unknown). So a run that fails halfway, or that ends with a non-zero status, leaves the user's file clobbered with a partial or untrusted result. Some outputs should instead appear whole or not at all. They should be updated only when the run ends with status 0, all together, and otherwise left exactly as they were. A directory, or a file the run may not write, should be refused as soon as the unit is opened.

Right now `file_status` has only `old` and `unknown`, and an `unknown` unit opens its output file directly. Every end of a run goes through `end(int)`, except `fail`, which has its own copy of the close-and-report sequence. The mesh-drawing program also bypasses the run entirely by throwing `run_ended{1}` itself. With these three exits there is no single point that knows the final status, and that is the point where replaced outputs would be put in place or thrown away.

I am adding a `replaced` status whose unit writes to a temporary file, plus one `finish(status, message)` that closes every unit, prints the message and any pending write failures, and then calls `settle_replacements`. That step discards the temporaries when the status is non-zero and renames them all into place when it is zero. A failed rename is reported as "was not replaced" and turns the status to 1. `end` and `fail` both route through `finish`. A new `stop_run(int)` lets the drawing program end with status 1 through the run, so a mesh with faults leaves its replaced outputs untouched. Tests should cover three things: a failing run leaves the old file intact with no temporary behind, a clean run replaces every replaced output, and opening a directory as a replaced output is refused at open time.